Opening the location form and leaving it with Cancel should not change the observer site, but today it does. On a first start, the start site is replaced by saved site 0. When a saved site other than the one holding the site is selected, that saved site's values are taken over. Even otherwise, the coordinates come back rounded to whatever the fields display. Opening the form should show the site as it is, under the saved site that holds it (saved site 0 when none does). Cancel should then leave every field of the site exactly as it was.

Today OpenLocationForm ends in SelectLocation. Unless a place was chosen in the location list, SelectLocation loads the saved site at savedSiteIndex into currentSite. On the first selection of a run it picks the saved site holding the site, or saved site 0 when none does. That load is the first way the site changes on opening. The second is in ShowSiteInForm: after writing the latitude and longitude texts, it calls ReadSiteCoordinates. That function parses the texts straight back into currentSite, so the values are cut to the field's display precision and the format setting. Cancel then has nothing left to undo.

I want a separate opening path, ShowSiteOnOpening. When locationListChoice is set, it still goes through SelectLocation, because that choice really is a new site. Otherwise it loads nothing. It sets siteLoaded, reopens the databases with ReopenDatabases(0), and, if savedSiteIndex is still negative, sets it to the saved site found by FindSavedSiteOfSite, or 0. It then sets the popup list to that row and calls ShowSiteInForm. I'd rather not add a "don't load" flag to SelectLocation, which already carries the list choice and the first-selection rule. I still need to check that siteLoaded and ReopenDatabases(0) match what SelectLocation does, so later selections behave the same.

ShowSiteInForm must stop reading back. The small-world-map drawing at the end of ReadSiteCoordinates moves into a helper, DrawSiteMark. ShowSiteInForm calls it so the mark still appears, and ReadSiteCoordinates keeps calling it after the user types. Every caller of ShowSiteInForm that relied on the read-back needs a look. The coordinates test has to call ReadSiteCoordinates explicitly, and the header comments must say the texts are read only when typed.

Tests should pin the following. Opening then Cancel leaves the site's bytes unchanged up to daylightSaving, both on a first start and with savedSiteIndex pointing at a saved site that differs. The start site shows under "Site1". A site stored in saved site 2 opens under "Site3". The location-list Cancel test now expects the start site's 51, 0 rather than zeros.